The failure messages in the page layout test are long, chained formatting that is hard to read in the test code. I want them trimmed to the essentials while the assertions stay exactly as strict. A wrapped-label failure should still say which state, width, page and label text failed. A sideways-scroll failure only needs the page.

For every visible, word-wrapped, non-empty QLabel on a page, the test checks that heightForWidth(width) fits within the label's height plus one pixel. If the page is a QScrollArea, it also checks that the horizontal scroll bar maximum is zero. On failure, the wrap check builds a seven-argument message: state, width, height, page index, the first 60 characters of the text, the needed pixels and the available pixels. That chain of .arg calls takes more room than the check itself. The scroll check also formats the state.

I'll put the location in one string, `where`, built from state, width and index. The wrap message becomes that string plus the first 60 characters of the label text. The scroll message becomes just the page index. Height and the pixel figures drop out. When a test fails, one can rerun it or query the label for the numbers, and the text prefix already names the culprit. Neither condition changes, so the test catches exactly the same failures as before.